The ledger table works out column widths by estimating the widest texts. It still ranks the sender and purpose columns by the sum of their character widths, even though those free texts may be cut. The declaration's comment also misdescribes how each column is handled. Sizing effort should go only to columns that keep their whole text, and the comment should say so.

Today `widthOf` ranks `Absender` and `Verwendungszweck` by summing character advances from the `CharWidths` table. For the kind it does the same, and dates and statement numbers go by length. The comment on `widestTextRows` still says "free texts by the sum of their characters' widths". It never mentions that amounts and balances are found from their largest and smallest values, which the function already does through its separate `Betrag` path. A free-text column may be cut anyway, so estimating its width over every row is wasted work. I'll send those two cases down the same fall-through as the direction and amount columns. Then the estimate the general loop uses for them is the same for every row.

The model also keeps its own `WidestRows` helper, which copies the tie-keeping loop in `WidestText`. I'll move that logic into a shared `WidestCandidates` class next to `WidestText` and use it in both places. It keeps the first 16 indices of the largest estimate. Then I'll rewrite the declaration's comment to say the function is meant for whole-text columns and how each kind of column is ranked. A test should check three things: the kind column yields the row with the widest kind, the amount column yields the extremes, and column 0 still includes the start row.